The list part of a window has become one large class that does everything itself. It pages rows from the file, tracks the highlight and thumb estimate, interprets keys and mouse input, and runs both the form-based and the in-place update paths. The in-place row editor can only work because it is a friend of the whole class. This makes paging and input hard to reason about or test on their own. A form that totals its child list also has no way to learn when that list has re-read its rows after an update or refresh. I want these concerns separated, with behaviour unchanged, and that notification made available.

Today BrowsePart owns a RowSource and does all the reading itself. It has loadFirst and loadLast, fill, show(rows, current) and afterUpdate for reading. It has scrollRows and thumbTo for moving. It also carries two sets of update code side by side: pressInsert, pressChange, pressDelete and afterForm for lists updated through a form, and insertInPlace, changeInPlace and deleteInPlace for lists that name fields to edit in place. RowEditor is declared a friend so it can call rowLeft, which is private; the view, model and file it reaches through public accessors. Every change to one of these areas means reading through the others, and nothing stops the row editor from touching private state it has no business with.

I want BrowsePart to be an assembly of three parts. The first is a viewport that holds the screenful of rows, the highlight and the thumb estimate. The second is the key and mouse table, reduced to a ListAction that perform() carries out. The third is an update strategy chosen once, either the form or typing into rows. The part keeps only what is really list-level: sort orders and tabs, locators, header sorting, the buttons, select mode and the popup. I can then delete the branching on editInPlace spread across the press handlers.

For the strategy to call back into the list, I considered keeping the friend declaration. I prefer a narrow interface that BrowsePart inherits privately. It would carry design, file, window, currentIndex and takeCurrent, plus currentPlace, setCurrentRecord, startNewRecord, reload, showWritten, showDeleted and rowLeft. The first five become overrides of things that are already public. RowEditor should likewise depend on a small RowHost instead of BrowsePart itself, so its constructor takes a RowHost&. It still needs view, model, file, window and rowLeft, and the defaults on rowLeft move into that interface. Private inheritance keeps these hooks out of the window's public view of the list.

The viewport drives the view, but a click in the view must also move the viewport. I'll connect currentRowChanged to viewport_.setCurrent followed by updateThumb. I'll guard it with a syncing_ flag so that setting the view's highlight from the viewport does not echo back. A shownGeneration_ counter records which generation of viewport rows the model holds, probably so show() can avoid refilling the model when only the highlight moved. viewport() tells the viewport how many rows fit before handing it out, since a resize between steps would otherwise page by a stale count. loadFirst and loadLast fold into toEnd(bool last). The refreshWaiting_ case still matters: a refresh that arrives while a row is open must wait until rowLeft, then reload.

A form that sums its child list needs to know when the rows were read again after an update or refresh. A new reloaded() signal, separate from changed(), covers this, because changed() fires on every scroll. Other parts of the file have to move with this. The .cpp swaps the row_editor include for form and in-place update strategies. The constructor's old editInPlace setup moves into the strategy. Child lists limited by range should assert that every order has a key, because the range is one stretch of a key. The existing header-sort disabling for ranged lists stays.

Tests should check that paging, the thumb estimate, locators and header sorting behave as before. They should check that clicking a row moves the viewport's highlight, so the thumb updates, without a feedback loop. They should check that leaving an in-place row after a write highlights the written record, and that a refresh deferred while the row was open reloads afterwards. They should check that reloaded() fires after an update or refresh but not on a plain scroll. The test helpers for clicking, double-clicking rows, header clicks and typing belong in a shared scene rather than one test file.